The settings page's patch reaches the engine as an already-parsed nlohmann::json object. Parsing that way loses details of the JSON text the page actually sends, such as which value wins for a key given twice. The command should take the page's JSON text and read it directly, so behaviour and error messages follow what the page sent. The tests should exercise that same path.

Today cmd_update_settings hands a parsed nlohmann::json straight to apply_settings_patch. The per-field converters such as mode_from_json_value and on_gateway_lost_from_json_value also work on json values. Once those values are parsed, duplicate keys are already collapsed, and the rest of the text is lost. I want to read the raw text with JsonReader instead. For an enum given in object form, I collect members by key so that the last value for a key wins. So reading turns into its own step, read_settings_patch, which returns a SettingsPatch. apply_settings_patch then takes that read result, and errors from reading are passed back as an Error before anything is applied.

In this test file, PatchTest::patch goes through read_settings_patch and then apply_settings_patch. The per-key test uses a shared patch_settings helper, because settings_to_json_value is going away. It rebuilds the value from settings_json text instead. Tests should pin down that each setting is taken only when the page may change it, and that the tests go through this same read-then-apply path.